The headless report command loads its job and reads its `--tank` number with logic written inline. Other commands that run without a window need to do exactly the same. They should load a job and name a tank the same way, with the same failure sentence and the same warnings on the error stream. Doing it once keeps them from drifting apart.

Today RunHeadlessReport carries its own CCollectingReporter and calls LoadUserFile itself. On failure it builds "the job \"…\" could not be loaded", adding the first reported text if there is one. On success it writes each collected text to err as a "Zevodu: warning: " line. It also parses the tank number inline, accepting only a single character from '1' to '0' + kTankCount. I want a second window-less command, probably the samples CSV export, to reuse both pieces. So I'll move them next to LoadUserFile/NewJob in the job module.

The loader will return the failure sentence, or empty text on success. Failure is then an easy `!problem.empty()` check, and warnings still go to err after a successful load. I'll keep the reporter class local to the function, so nothing else sees it. The tank parser returns std::optional<int> with the zero-based index. Tests should pin down "1" and "4" mapping to 0 and 3, and "0", "5", "", "12" and "a" giving none. They should also check the exact failure sentence with and without a reporter text, and the warning lines on success. The caller keeps its own "--tank takes…" message.